When the terminal running a batch conversion closes, the run is not stopped the way Ctrl-C or a kill request stops it. It should wind down cleanly on hang-up too, restoring the earlier signal handling and cleaning up its temporary files.

RunBatch currently clears gInterrupted and installs OnInterrupt for SIGINT and SIGTERM, keeping the previous handlers. After the targets are processed it puts those handlers back and, unless printGeometry is set, removes setup.temp. SIGHUP is not handled, so when the terminal goes away the process most likely keeps the default disposition and dies on the spot. That skips the cleanup and the final tally line.

The fix is to treat SIGHUP exactly like the other two. I save the previous handler, install OnInterrupt, and restore it alongside SIGINT and SIGTERM. I considered a separate handler or ignoring SIGHUP so the run carries on, but stopping matches what users expect when they close the window, and reusing the existing flag keeps one interruption path. A test could raise SIGHUP during a run and check that gInterrupted is set and the earlier handler is back afterwards.